The CSV reader fails on files that R and other tools write routinely. A quoted cell holding a line break, such as a row name that R's write.csv puts in quotes, stops with "quote not closed" because every line is read on its own. A number with blanks inside its quotes is refused. A value too small for a double, like 1e-400, is refused as "out of range", although R and NumPy read it as 0. Such files should load. Error messages should keep giving the right line numbers when a cell spans several lines.

Today ReadCsv cuts the text at each '\n', trims the piece and hands it to SplitLine. SplitLine only ever sees that one line, so a quote still open at the line's end can only throw "quote not closed". Our own CSV output, through CsvCell, already quotes labels that hold '\r' or '\n', so we cannot read back what we write either. The fix has to let the splitter see past the newline. Joining lines in the caller until the quotes balance would mean counting quotes twice and getting "" escapes right in two places. I would rather have one function that owns the tokenizing.

So I replace SplitLine with SplitRecord. It takes the whole text and a position and moves the position past the record's closing newline. Outside quotes, a lineEnd check stops at '\n' or at the end of the text, where the old code stopped at the string's end. Inside quotes, only the end of the text stops the scan. Each '\n' passed there adds one to a `lines` counter, and a '\r' just before it is dropped, so CRLF files give the same label as LF files. The caller still finds the first physical line and trims it for three things: skipping blank and '#' lines, and GuessDelimiter. Then it calls SplitRecord from pos. Since the record is no longer trimmed first, SplitRecord skips leading blanks itself. A restEmpty check, which allows only blanks and CRs before the line end, takes the place of the old `i >= size` and `Trim(...).empty()` tests. That keeps the trailing-delimiter rule, and a trailing CR after a closing quote is not counted as text after the quote. An unquoted last cell is probably still cleaned of its CR by Trim; I should make sure Trim strips '\r'.

Line numbers need care. lineNo now moves by 1 + spanned at the top of the loop, so the record after a three-line cell has the right number. "quote not closed" reports openLine, where the quote began, which is more useful than the end of the file. "text after the closing quote" reports lineNo + lines, the line it actually sits on. The "no data" message uses lineNo + spanned + 1.

ParseCell now trims its text, so " 1.5 " in quotes parses the same as unquoted. That also makes text.front() a safe sign check later. For underflow, from_chars gives result_out_of_range whether the value is too large or too small. I add Underflows, which finds the decimal exponent of the first significant digit, adds the explicit exponent (capped at 1e9 so a long exponent cannot overflow) and returns true when the sum is negative. I only trust it when ptr == end, and then the value becomes 0.0 or -0.0 after the sign. A huge value such as 1e400 stays an "out of range" error. A number of only zeros never sets found, so it never counts as underflow.

The header comment on ReadCsv should say that quoted cells may span lines, that blanks around a number are ignored, and that tiny numbers read as 0.

Tests should cover several things. A quoted label spanning two lines, in LF and in CRLF, comes out with a single '\n'. An error on the row after a spanning cell names the right line. An unclosed quote names the line where it opened. A CR after a closing quote is accepted. " 2 " inside quotes parses. 1e-400 and 0.000…1e-320 read as 0, -1e-400 reads as -0. 1e400 is still refused. A round trip of labels holding newlines through the CSV writer should also pass.